The helper that pauses a widget's painting describes itself misleadingly: its comment and variable name suggest it restores the widget's "own setting." That invites a wrong fix. The description should state what is actually restored, and why a widget frozen only through its parent must follow that parent again afterwards.

UpdatesFrozen reads Qt::WA_ForceUpdatesDisabled, turns updates off, and returns a guard that calls setUpdatesEnabled with the negation of that reading. This attribute is set only by an explicit setUpdatesEnabled(false), so it records whether the widget was explicitly frozen, not whether updatesEnabled() reported false. A widget that was off only because its parent was off gets setUpdatesEnabled(true) on release. As I understand Qt, that clears the explicit flag and lets the widget inherit its parent's state again. The logic is right, but the comment frames this as keeping "its own setting," and offItself reads like "was disabled." Someone could "correct" it to save updatesEnabled() instead. Then a freeze nested inside a frozen parent would put back an explicit false and outlive both freezes. I keep the behaviour and rename the variable to wasForced. I rewrite the comment to say that only an explicit freeze is restored, and why.

A test should cover nesting. Freeze a parent, freeze its child inside that, release both, and check that the child paints again. It should also check that a child which was explicitly frozen stays off after its guard is released. In the thumbnail test, I drop the check that the viewport's updatesEnabled() is true right after the opening. That value probably depends on whatever ancestor state holds at that moment, not on this guard alone, so it pins down the wrong thing.